A test peer that relays another server's answer, such as the account relay, has no way to read that answer's head. It needs the status line and the header lines, read as strictly as a request's head, with a clear fault when the head does not read.

Today the header declares readRequestHead but nothing that reads an answer's head. Its loop takes each line after the first and refuses two kinds: a line folded onto the one before, when it starts with a blank, and a line whose name before the colon is missing or not a token. Otherwise it keeps the name and the trimmed value. An answer's header lines need exactly the same rules. I will move that loop into a shared readHeaderLines rather than copy it. It returns a fault string or nothing and appends to a caller's vector, so readRequestHead keeps its Content-Length checks afterwards. readHeaderLines is declared here as well.

The new readAnswerHead only has to check the status line. It must start with "HTTP/", and after the first space come three digits, followed by a space or the end of the line, since the reason may be empty. Anything else gives the status-line fault. After that, the header lines are read with the shared helper. The fuzz target should pin down that an answer head with no fault always has a statusLine beginning "HTTP/" and a status from 0 to 999. Request parsing must stay the same after the refactor.